The UI test harness does not start the app the way the real program does. It builds the session state and main window by hand on an in-memory database that it shares with the test. So a "reopen" never really restarts the app against stored data. Tests should instead run the real startup path on an on-disk ledger, so that reopening behaves like a real relaunch.

Right now the harness opens the ledger with sql::Database::openInMemory(). In open() it creates its own app::SessionState and app::MainWindow, handing the window the test's single db connection. reopen() only drops the window and session state and builds new ones on that same live connection, so nothing goes through persistence or through the real program's startup code. I want the harness to build an app::Program, which probably owns the session state and main window, and to give it a fresh connection to a ledger file in the harness's scratch folder. The test's own db stays as a second connection to that same file. The constructor still runs ensureSchema with the seed list before any program opens it.

A small helper will open or create the file and set synchronous=OFF, because nothing in a scratch file needs to survive a crash. The header also needs changes. The scratch folder member must be declared before db, since db is initialised from the helper in the constructor's initialiser list. It also needs an m_program member and a window() accessor that returns the program's main window, used for activation and for the wait. Tests should check that the window becomes active, and that data written before reopen() is still there after it.